Opening a ROM currently clears its read-only mark, whether or not the file turns out to be a supported game. Opening should change nothing about a file, so a user who marked a ROM read-only on purpose finds it changed just by looking at it. What is wanted: opening leaves the file and its permissions exactly as they were. Saving into a read-only ROM asks the user first: "“rom.gbc” is marked read-only. Make it writable and save?" A no leaves the bytes and the permissions untouched. Only a yes makes the file writable and writes the save.

Today the open path strips the read-only mark on the way in. The existing test, ClearsReadOnlyWhetherOrNotTheFileIsSupported, pins that down: it sets owner and group read only on both the supported ROM and a refused synthetic one, opens each, and expects owner_write afterwards. So an open already writes to the file's metadata, and it does so even for a file it then refuses. I want the open to be purely a read, and the permission change to move to the one moment it is needed: a save. It has to be an explicit question and not a silent fix, because the read-only mark is the user's choice.

For the editor, SaveRom on a read-only file should put one question to the sink and show no message. On a no it writes nothing, and the file's bytes and permissions stay exactly as before. On a yes it restores owner write and saves, and the usual success message follows. The table paths change alongside this, probably through a shared helper. The window's import and SaveTableEdits ask the same question and return Refused on a no. The command-line import has no one to ask, so it keeps refusing as it does now.

The rewritten test, ReadOnlyStaysSoUntilASaveIsAllowedToChangeIt, loops over the refused file first and m_rom last. Each open must leave the permissions equal to what they were before it, and opening m_rom last leaves it as the open document. Then a price edit to 4242 and a save with the default answer must produce exactly one question with the exact text, no message, the original bytes and the original permissions. Setting the answer to true and saving again must produce one message, kSaveSucceededMessage, set owner_write, and leave bytes equal to the original with only that price changed.